The debugger simulator can only exit to imitate a misbehaving debugger. It cannot go quiet while staying alive, drop its reply stream, or shrug off SIGINT, QUIT or SIGTERM. These cases are needed to test how the client copes with a hung or deaf debugger. Each new behaviour should have an option and an environment variable, and the usage text must list them all.

Today the simulator's failure hooks all end the process. There is exit before the prompt, exit after N commands and exit in the middle of a reply. A client that waits on a debugger which is alive but silent, or whose stream has closed while the process lingers, has nothing to test against. I am adding three count options: silent-after, silent-mid-reply and close-replies-after. I am also adding three switches to ignore SIGINT, quit and SIGTERM. Each has a VUM_SIM_ variable, parsed the same way as the existing ones. The console stops the reply after its first line and then either exits or falls silent, so I widen its one mid-reply flag into a three-way choice. The silent case must also suppress prompts and trace lines. Closing the stream redirects every descriptor that shares the file of standard error to /dev/null rather than closing them, so that no later open can land on descriptor 2. A SIGINT that is ignored is still written to the transcript as #SIGINT.

The usage test checks that every documented word appears in the help text. It must now also name each new option and its variable, so that the help cannot drift from the parser.